When a record is saved without a number, it gets one more than the highest number already in its table. A community activity's photos are stored apart, keyed by the activity's number, and can outlive the activity. If the activity with the highest number is deleted, the next new activity gets that number again and shows the old photos as its own. New record numbers must never reuse a number that leftover rows still hold, so photos cannot end up attached to the wrong activity.

Today `next_record_number` asks the transaction for the highest value of the key column across the whole table and adds one. It starts at 1 when the table is empty, and it rounds values stored as a real or as text. It only looks at the register's own table. Any other table whose rows carry the same number is ignored. Once the top activity is deleted, its photos still hold its `orderno`, and the next save hands that same number out again. The new record then inherits the old album.

I split the rounding into `whole_number`, which returns 0 for none, a null value, or text that will not parse. The next number then becomes one more than the maximum over the register's own column and every extra table and column the window declares. A failed parse used to give 1, and the new result is still at least 1, so that behaviour holds. I check `sqlcode` after each `highest` call, so a failed lookup on a photo table aborts the save the same way a failed lookup on the main table already does. The extra tables come from a virtual on `w_modify` that returns nothing by default. Registers without such rows keep their current numbering, and the activity window can name its photo table there. Deriving the extra tables from `refuse_deletion` or the photo store would tie numbering to unrelated code. Separately, activities now refuse deletion while photos remain, so fewer orphans arise. Orphans that already exist, or that other programs leave, still need this guard.

A test should save a new activity while a photo row holds a number above the highest `orderno`, and confirm the new number is one past that photo number. It should also check that an error from the photo table's lookup fails the save rather than numbering the record.